Settings records state their defaults twice: once as field initializers in each struct and again in its settings table, and the two can drift apart. On/off switches are also held as plain ints, so a stored 7 survives as 7. Each record's defaults should come from one place, and switches should round-trip as 0 or 1.

Today FrameSettings has in-class initializers: nToolbarsVersion 0, bUpDownPanes 0, nLeftPaneWidth 250, bLeftPaneActive 1. Table() repeats those same numbers as IntSetting defaults. Nothing ties the two together, so a default-constructed record and one loaded from an empty store can differ without anyone noticing. I'm removing the initializers and adding a constructor, defined next to Table(), that calls Table().Reset(*this). That makes the table the only source of defaults. I'm not keeping the initializers and checking them against the table, because that still leaves two copies to maintain.

bUpDownPanes and bLeftPaneActive become bool and move to BoolSetting with defaults false and true. A stray nonzero value then saves back as 1. I'm adding a defaulted operator== so a test can check that FrameSettings{} equals a record loaded from an empty store. GeneralSettings and PaneSettings get the same treatment. Any caller that compares these fields with ints probably needs a look.